A deeply nested project document with one byte that is not valid UTF-8 somewhere far down gets past the nesting-depth limit. It should be refused like any other over-deep document, with the same line-and-column message, before any tree is built.

Today findTooDeep hands the raw bytes to QXmlStreamReader. When the reader meets bytes that are invalid in their encoding, it stops with an error right there. It never reaches the depth that passes the limit, so findTooDeep reports nothing. The DOM parser, though, decodes those bytes to U+FFFD and carries on, building the whole deep tree. The two parsers disagree on what the text is. I could make findTooDeep treat a reader error as grounds to refuse, but that would turn an encoding slip into a depth refusal with the wrong message. It is better to give the streaming reader the same decoded text the DOM parser sees. So I decode with QTextCodec::codecForUtfText, defaulting to UTF-8, and pass the QString to the reader.

Line and column are then counted over decoded characters. That should still match the DOM's positions, but it needs a check. A test with a deep-nesting file that holds a bad byte should pin down the same refusal message, at line 2, column 795, as the plain deep file.